The 答對人數 caption under the chart sits on the same row as the first row of per-item "numbers right", starting at the fixed x position of 18 in the examinee-ID column. It is wide enough to run into the answer area, so it covers the numbers of the first columns. In the worked example, " 3" at x 52 is hidden. The caption should no longer cover any number. It should line up with 試題號碼 at the answer area's left edge, on its own row below the lowest numbers. The chart window and the CLI output must still show it whole.

Right now DrawChart writes 答對人數 at kCaptionLeft (18) and bottom + 2. That is the top of the first row of numbers right, which alternate between two rows by item parity. Four wide glyphs starting at 18 extend past the answer area's left edge, so the caption overlaps the first columns' numbers. MeasureChart uses the same coordinates, so the chart's extent never accounts for a row below the second row of numbers. I could shift the caption left or shorten it, but the ID column has no room for it. Placing it beside the numbers only trades one overlap for another. The clean place is under the numbers. Horizontally I'll use ItemsEdge(size, 0) + 2, the same left as 試題號碼. That reads as a matching pair, and the number of items cannot push it into the numbers.

So I'll factor out CaptionLeft(size), which 試題號碼 also uses. I'll also add NumbersRightCaptionTop(examinees), one kRowHeight below NumberRightTop(examinees, 2), the lower of the two rows. DrawChart and MeasureChart must both call these, or the window's extent will drift from what is drawn and clip the caption for large classes. With a single item, row 2 is probably empty, but reserving it keeps the layout uniform. I still need to check that NumberRightTop behaves for item 2 in that case.

Tests have to follow. The worked example's caption moves to (54, 110). The size-driven test expects left + 2 and bottom + 26. The window test for 49 and 50 examinees should check both number rows and the caption at 12n + 62. The per-column number helper must skip the last three text calls, the captions. Otherwise 答對人数, now right of the frame's left line and below the bottom line, would be counted as a column's number. The separation test should also assert that no caption box touches any number box.